The bitmap fuzzer writes every accepted image to a temporary file, then reads the file back to check the C-source text. That means a file is created, opened, written, closed and reread on every input. It also means the fuzzer depends on mkstemp, TMPDIR and an atexit cleanup. All of this is slow and platform-bound, and the test helpers and benchmarks do the same dance. I want the fuzzer to check the written text straight from memory, with no filesystem involved. It should also check each block's black pixels the way the converter now exposes them. The checks themselves should stay as strict as they are.

Today the fuzzer keeps a single temp path made with mkstemp under TMPDIR or /tmp. It registers an atexit handler to unlink that path. For each accepted input it calls ResetWriter, then AssignFile and Rewrite on OutputFile, then WriteMonoMap and FinishOutput, then CloseFile. After that it reads the file back through an ifstream into a string and passes it to CheckText. The disk round trip adds nothing to what is being checked. It costs time on every iteration and pulls in unistd, stdlib, fstream and sstream.

The writer can now take a std::string, so ResetWriter(text) sends the output into memory. The fuzzer can hold a local std::string, reset the writer into it, write the map, finish, and hand the string to CheckText. With that, OutputPath, ReadFile and their includes have no remaining use and go. CloseFile goes too, because no file is ever opened. I keep the TotalByteCount and stream-size checks exactly as they are, since they don't depend on where the text goes. The benchmarks already use the in-memory path for Pack and Write. PackAndWriteFile keeps the file path on purpose, so nothing in the writer itself is lost by the fuzzer dropping it.

The second part is pixel access. TCanvas no longer has a BlackBlock member that takes left, columns, top and rows. A free BlackBlock(bitmap, left, top) is used instead, as the test support file's IsBlackPixel now does. The fuzzer's block loop should call that. It still works out columns and rows for the model comparison, because the contract is the same: bit i of byte j is pixel (left + j, top + i). Pixels outside the image must read as 0 bits, so the loop over all 8 by 8 positions still expects false wherever j is at least columns or i is at least rows. That is the edge worth keeping. The right and bottom partial blocks, and files whose stored Rows are shorter than the image needs, must not leak stray bits. Since the new function isn't told the block's extent, those bounds now have to come from the bitmap itself, and this check is what pins that down.

Other things to confirm: the comment wording now says "written text" and "black pixels" instead of "output file" and "the canvas's answer". The includes for BlackBlock and ResetWriter(std::string&) probably come through the headers the fuzzer already includes, but that still needs a look. The early return for images that aren't one-bit, or are wider than 320 or taller than 240, stays unchanged.

For tests, the fuzzer itself is the check. CheckText on the in-memory string must see the same stream and line count it saw from the file. The block comparison must cover partial edge blocks. The unit tests that moved to WrittenText and BlackBlock should keep passing unchanged in what they expect.